When a new game starts in the colony, it can begin with one egg fewer than it should. This happens when the hatch spot was left empty at the end of the previous game. Every new game should start with the same full set of eggs, whatever state the last game ended in.

Colony::reset zeroes hatchlingsInNest, clears eggRow and calls addEgg a couple of times. Only afterwards does it clear moving and hatching and call showSpotFrame(0). addEgg sees an empty hatch spot and puts the egg there instead of appending it to the row. So if the previous game ended with the spot empty, the first addEgg fills the stale spot. The later showSpotFrame(0) then wipes or overrides that, and the new game is one egg short. The fix is ordering: reset the spot state before any addEgg call. I'd rather do that than add a special case inside addEgg, which is probably right to prefer an empty spot during normal play.

The later lines that set the sprite position, scale and layer stay after the eggs are added, as now. I still need to check that showSpotFrame(0) doesn't depend on eggRow contents or on anything addEgg sets up. A test should end a game with the hatch spot empty, call reset, and assert the egg count. It should also cover a reset from the ordinary state, to show nothing regresses.